Some of our threading still goes straight to the standard library's mutex, condition variable, future and packaged task: the worker pool, the ordered work queue built on it, and a few other holders of locks. We want every lock and wait in the project to go through our own synchronization layer, so locking has one place to look and one place to change. The ordered queue must keep its current behaviour: results come back in submission order, a job's exception reaches the caller who takes it, and helpable jobs can still run on the taking thread.

Today `WorkerThreads` guards its job deque with a `std::mutex` and wakes workers through a `std::condition_variable`. `OrderedWork` wraps each job in a `std::packaged_task` and keeps its `std::future`. `take()` pops the front job, runs it itself if it is helpable, then blocks in `future.get()`, which also rethrows whatever the job threw. `frontReady()` polls with `wait_for(0)`. `Job::run` uses the `begun` exchange so that only the first of the worker and the taker runs the task.

Swapping the pool's mutex and condition variable for the project's `Mutex` and `ConditionVariable` is mechanical. The harder part is the future and packaged task. They hide their own locking, which cannot go through our primitives, so they have to go. That means `OrderedWork` needs its own way to say a job has finished.

I'll keep the plain `std::function` and store the outcome in the job itself: an `std::optional<Result>` for a value, an `std::exception_ptr` for a failure, and a `ready` flag. `run()` catches everything, sets `ready` under the owner's lock and notifies. I'll use one mutex and one condition variable on `OrderedWork`, not a pair per job. Only the taking thread ever waits, and it only waits on the front job, so per-job primitives would be extra objects with no gain. `notify_all` is cheap here. The result and failure are written before the locked store of `ready`, and the taker reads them only after seeing `ready` under the same lock, so the mutex orders them. The optional also means `Result` does not need a default constructor; `take()` moves the value out. `frontReady()` now takes the lock, so that mutex has to be `mutable`.

Each job keeps a reference to its owner, so lifetime matters. `workers_` is declared last, so its threads are joined before `mutex_` and `done_` are destroyed, and no worker can touch them afterwards. Notifying after the lock is released is fine for the same reason. A helpable job that the taker runs itself sets `ready` before the wait, so the wait returns at once. If a worker has already begun the job, the taker's `run()` returns early and it waits. An exception is rethrown from the stored pointer, just as `get()` did before. Calling `take()` or `frontReady()` on an empty queue is still the caller's mistake, as it was before.

Tests should check that results come back in submission order even when later jobs finish first. They should check that a thrown exception reaches `take()`, that helpable jobs run inline, and that `frontReady()` turns from false to true. They should also check that a move-only or non-default-constructible `Result` works, and that destroying the queue with jobs still pending does not hang. The other lock holders move to `Mutex` as well.